In the city registry, Salvar can store a city with a blank name, a blank state, or a state code that does not exist. The UF check only runs when the user leaves that field, and it also fires, redundantly, when the user clicks a toolbar button. Saving should reject every blank or invalid field, whichever field was edited last. It should say why and point to the offending field. Moving to the button bar should no longer raise a separate warning.

Today, TfrmCadastroCidade::salva calls gravaCidade. When gravaCidade throws a Recusa, salva shows its text, caption and icon through mensagem. The UF rule lives only in edtUfExit, which eventFilter triggers on FocusOut, except for active-window and popup focus reasons. So an invalid UF typed before pressing Salvar gets warned about on focus-out, and the save still goes through. A blank name or a blank UF is never checked at all.

I'm moving the rules into gravaCidade so that saving enforces them whatever the focus path. It should refuse an empty or whitespace-only cidade, an empty uf, and a UF that fails shell::ufValida. Each Recusa should carry the name of the field to blame. The form then calls mostraRecusa(this, r), which probably shows the message and focuses that field. The clients form does the same, so its hand-written CPF/CNPJ focusing can go. The invalid-UF text is shared through mensagemUfInvalida so the exit check and the save check say the same thing.

Since Salvar now checks everything itself, eventFilter should skip edtUfExit when the new focus widget is inside Panel1, the button bar. Otherwise the user would see the UF warning twice. Cancelar and Sair would warn for nothing.

Tests should drive each registry through Salvar with a blank, whitespace-only or invalid value in each checked field. They should assert the message shown and that no row is stored, including when Salvar is pressed again.